A plan run can only take one result from each child, so there is no way to map a function over many items in child processes and get results back as they are produced. I want a streamed mapping, Pcall.map, that reports results and progress continuously.

Today PlanRun assumes each child reports at most once. Arrivals are read into `received`, the child index goes into `arrivals`, and children that end without reporting go into `silent`. A map that shares items across children breaks that assumption. The new map-share code sends batches back repeatedly, when enough results are waiting or enough time has passed, or after every item when `each_item` is set. Those messages would collide in the single-result bookkeeping.

Rather than bending `arrivals` to take repeats, I'm adding a `streamed` flag and a `stream` vector of (child index, object) pairs. The vector keeps every message in arrival order for the owner to take. In a streamed run, every child that ends goes to `silent` whether it reported or not, because ending no longer means "here is my result". The reader and the join/as_completed paths still need a look so they branch on `streamed`. Tests should check that batches from several children come out in order, that a child sending several batches and then exiting lands in `silent`, and that a failed item arrives wrapped with its traceback.